The solution caption under the board gets cut off at the board's right edge, so a long caption such as "Stochastic Tournament, Run 12" is not readable in full. Now that progress sits in the status bar, the strip under the pages is free. The caption should use that strip, spanning from the board's left edge to the pages' right edge, and it should keep that span and stay at the bottom when the window is resized.

Today ShowProgressIn moves lblProgress and pbProgress into the status bar, but lblSolution keeps its design geometry. That geometry stops at the board's edge, so long captions are clipped. The strip below the pages is empty now, so the label can be widened into it. I take it out of anchors_ before resizing it, because the anchor helper probably records offsets when a widget is added. I then set the label to QRect(16, 412, 833, 18) at the design size, which reaches the pages' right edge. After that I re-add it anchored left, right and bottom, and call Apply(size()) so that a window that is already resized picks up the new layout. Setting the geometry without re-registering would probably leave stale anchors that pull it back.

The test in the TheFormKeepsItsSizeAndPlacesBetweenTheBars test checks the exact rect at design size. Then it grows the window by 100×50 and checks two things. The label's right edge should match PageControl1's right edge. Its bottom plus 4 should equal the form's last row, so it stretches and stays pinned to the bottom.